`strip` on a large str that is not all ASCII costs more than it should. The whole text is read once to work out its UTF-8 size and boundaries, the pieces holding the two range ends are read again, and the result is then cut and joined from the original in yet another pass. I want every character read once, with the result joined in that same pass, and only the result taking new memory. Nothing visible may change: the same results, a new object every time, and the same exceptions in the same order, with the text rule first.

Today `CodePointIndex` does its work up front. For a non-ASCII str its constructor cuts the text into pieces of `kPiece` (2^16) characters. Each piece that is not ASCII has its code points scanned to sum the UTF-8 size and to raise the interpreter's own UnicodeEncodeError for a lone surrogate. The UTF-8 start of every piece is stored in `piece_starts_`. `index_of` then binary-searches that vector and cuts and scans the piece again to turn a byte offset into a character index. `without` builds the result from substrings of the whole str, and in `joined` the second part is appended `kAppend` characters at a time. So every character of the text is visited at least twice, and the pieces at the two range ends three times.

The cause is ordering. The constructor runs before `to_size` converts `start` and `length`, because the text rule must fail first, and `to_size` may run Python code (`__index__`). Since the range is unknown while the text is read, that read cannot also build the result. My fix is to learn the sizes first without running any Python: a `noexcept` `int_size` reads an int or int subclass with `PyLong_AsUnsignedLongLong` and returns nullopt, with the error cleared, for anything else or any value out of range. When both sizes come back this way, reading them early cannot be observed. Otherwise I call `check_text()` first, which is one full walk that only raises, and then fall back to `to_size` as before. On overflow of `start + length`, I also run `check_text()` before reporting the malformed range, so a surrogate error still wins.

With the range known, one `walk` over the pieces does everything. It checks each piece for surrogates, locates `start` and `end` (an offset at the end of a piece belongs to the next piece, and an offset equal to the total size maps to the length), and when building, appends the parts of each piece outside the range to `out`. A piece that is kept whole is appended as is. Appending to a str that nothing else holds grows it in place, so pieces reuse memory. I raise `kPiece` to 2^18, since the buffer and the piece objects are now the only per-piece cost. An all-ASCII str needs no walk: offsets are indices, and `slices` appends the tail to the head `kPiece` characters at a time so the tail is not written twice.

The walk does not stop early when an offset falls inside a character. It sets `inside`, stops building, and keeps scanning so that a later surrogate still raises. Either end being inside a character, or `start > end`, resets `first`, and the caller reports the malformed range. If everything is removed, the result is an empty str from `PyUnicode_FromStringAndSize`, which may be a shared singleton, as the existing comment already allows. An empty range still has to return a new object, so for a text of two or more characters it joins the two halves through `slices`, which works on any str.

There are other changes beyond this class. `int_size` needs declaring next to `to_size`, and the error mapping in `py_strip` shrinks to one nullopt check on `without`'s result. `piece_starts_`, `utf8_size_` and `kAppend` go away, and the parameter name now has to be kept along with `str_` for the deferred surrogate error.

Tests should pin down the following. A lone surrogate raises UnicodeEncodeError ahead of a bad `start`, a negative or huge size, an object whose `__index__` fails, an overflowing range, and a range that ends inside a character. Sizes given through `__index__` or an int subclass still work. Offsets land exactly on, just before, and inside a multibyte character at a 2^18-character piece boundary. `start` equal to the UTF-8 size gives a valid empty removal. Texts that mix ASCII and non-ASCII pieces should be covered, and the result should be a new object whether the range is empty, the whole text, or in the middle.